The content catalogue keeps its game fields as raw pointers and frees them by hand in its destructor. Each batch of surprise cards also has to be copied into the fields list at every call site, so it is easy for a field to be leaked or freed twice. Ownership should be clear and automatic, while callers still read the fields, the board and the surprise cards as before.

Today DataManager holds kit::Array<Game::Field*> fields, and the destructor deletes each entry. A free helper, parseFields, returns a fresh array of raw pointers, so the constructor and addExtraSurpriseCards both parse a batch and then separately insert it into fields. The board and surpriseCards arrays point at those same objects. Ownership lives in one loop in the destructor plus two separate insert calls, and forgetting one leaks. I want fields to hold std::unique_ptr<Game::Field>, with parseField returning the unique_ptr it already builds instead of releasing it. The destructor can then be defaulted.

Batches still need two things: the fields list must take them, and the caller needs raw pointers back for surpriseCards. So I make a member template, _addFields, that pushes each parsed field into fields and returns the new raw pointers. That removes the duplicate inserts. Board lookup and getFieldById compare through the smart pointer and hand out get(). The getter cannot keep returning a const array of raw pointers, so it returns a kit::OwnedView<Game::Field>. The test helper that copied getFields() now calls toArray(). Pointers into the fields stay valid when the array grows, because the heap objects do not move. A test should check that getBoard() entries and getSurpriseCards() appear among getFields(), including after addExtraSurpriseCards.